GuiInspector and GuiInspectorGroup are registered with the console but have no description, and the group's Caption field has none either. Anyone browsing the console's class or field documentation learns nothing about what these editor classes are for. Each class and field should carry a short, accurate description.

Right now the file registers GuiInspector and GuiInspectorGroup with ImplementConsoleClass only. GuiInspectorGroup::initPersistFields adds "Caption" as a TypeString at Offset(mCaption, GuiInspectorGroup) using the short addField form, with no doc string. I am already documenting other GUI classes, such as GuiPaneControl, GuiButtonBaseCtrl and GuiTextCtrl, with ConsoleClassDoc next to the registration and with the long addField form. That long form takes an element count of 1, an enum table (nullptr for fields without one) and a description. I will use the same pattern here so all classes are documented the same way. I will not keep the text in a separate table.

The descriptions must match what the code really does. The inspector shows an object's fields in folding groups, including the object's dynamic fields, and its edits write straight into the object. A group has a header with the Caption above one row per field. I need to include console/consoleDoc.h. Passing 1 and nullptr keeps Caption a single string with no enum table, so only the documentation changes. A test should check that both classes report their doc text and that Caption still reads and writes as before.